The statistics CSV export lays out its own columns, separately from the admin tool's tab output and the other stats views. When a view gains or changes columns, the CSV can fall out of step. Every view's CSV should carry exactly the columns the view itself defines, the same as the other outputs.

Today CsvText works out the columns from StatsTitles. It appends "ISBN" for the Title view and treats the view as having a users column whenever there are more than two titles. Then it builds each row by hand from key, count, users and isbn. The stats command's Print does the same thing in its own way, keying the users column off StatsView::Users instead. So the column rules live in several places, and they drift as views change, including the people views now moving out and the Title view's tie-aware query.

I'll let the stats library own a per-row text function, StatsTexts(table, i), which pairs with StatsTitles. CsvText then becomes the title line plus one CsvLine per row index. Because the ISBN column is no longer added here, StatsTitles for Title probably has to include it itself, and that needs a check. A test should pin the CSV header and row fields for each view, the Title view's ISBN above all, and confirm that the CP932 conversion still applies.